On high-DPI screens or with larger system scaling, the timer dialog and the other console dialogs keep fixed pixel sizes and pixel-sized fonts. Text gets clipped or looks tiny, and the windows cannot grow to fit. The dialogs should scale with the display so the countdown clock and buttons stay readable and fit at any scale.

Right now TTimerForm builds its clock font by copying the label's font, setting it bold and fixing it at 67 pixels. It also pins the whole window with setFixedSize(420, 200). Neither value follows the screen scale. At 150 % the text stays physically small, and if the font ever grows, the frozen window clips the clock and the Cancel button row. The same pattern of fixed pixel sizes appears in the memory, warning, present-warning, debug, lockout and report forms. So I am handling this with a shared Fonts header, not patching each dialog on its own.

For the clock I want a point-based ConsoleFont(50, bold). Points follow logical DPI, pixels do not. The 420×200 turns into a scaled minimum instead of a fixed size, so the layout can still expand if the text needs more room. The Colors include also moves into sorted order. A test should check that the clock is bold, centred and navy, that the "Timer" and "CancelBtn" object names are still there, and that the form's minimum size equals the scaled 420×200.